Some user-facing text in the sound features is fixed English and cannot be translated. One example is the sound player's "No sound output is available" failure message. Every visible string in this area should go through the application's translation system, so that localized builds show them in the user's language.

SoundPlayer keeps its failure text in a static QString, NoOutputText, built with QStringLiteral. Start passes it to Fail when output_.Play refuses the sound. Because the string is a literal and not marked with tr(), translation tooling never sees it, so it always shows in English. A static initialized at load time also could not pick up a translator installed later, even if it were wrapped. So I drop the constant and call tr("No sound output is available") inline at the point of failure. SoundPlayer is a QObject, so tr() is available. The header declaration of NoOutputText has to go too. Anything that refers to SoundPlayer::NoOutputText, probably tests comparing the message, needs a look.

The same sweep covers the sound edit dialog and the list model. Concatenated strings there become single tr() strings with %1 placeholders, so translators can reorder words. The plural channel text gets two whole sentences rather than a spliced word. Tests should check that the no-output failure still reports this exact English text when no translator is installed.